When an installer download arrives damaged on every attempt, the final failure still reads as if another try is coming. Once no attempt remains, the job should end as failed with only the damaged-download text, so users aren't told a retry is underway.

The installer job already retries a damaged download, and an existing test covers a first attempt that is damaged and a second that succeeds. The path where every attempt is damaged is not pinned down. The trying-again suffix is probably appended whenever a size mismatch occurs, regardless of whether another attempt remains. I want that suffix only on the intermediate "downloading" log lines. The final end, at attempt 3 with stage failed, should carry exactly texts::wrongSize as both message and error. I'll base the decision on whether an attempt is left, rather than stripping the suffix afterwards, so the text and the retry logic can't drift apart.

The test serves the longer file for every request, which makes each attempt mismatch. It waits for the end and checks stage, attempt, message and error. It then checks the log shape. There are nine lines: per attempt a "downloading" and a "verifying" line, two retry lines, and the final line. Line 2 should be the retry text with tryingAgain, and line 8 should be the plain "failed" line.